The page engine's public interface has a keep-together helper that only the summary report uses, beside the general primitives every report uses. The engine should offer just those primitives. The summary report's page-break behaviour for its closing sections must stay exactly the same.

Today the summary report calls engine_.keepTogether with the measured height of its closing sections before drawing them. On paper, the engine takes limit as bottom minus ruleOffset. If y + height < limit while top + height >= limit, it sets y to limit - 1, so the next contr() starts a new sheet. Height is a negative distance, as zeile() steps it. The effect is that a block which does not fit below y but would fit on a fresh sheet moves there, and its closing lines never stand alone. Off paper it does nothing.

Because only this report needs that rule, I move it into the report as a private helper working on s_. I keep the condition and the onPaper() guard unchanged. A block taller than a page, where top + height < limit, still causes no forced break. I then drop the declaration and definition from PageEngine. I still need to check that no other report calls the engine version, and that s_ is the same PrintState the engine reads in contr(). It probably is, but if it were a copy the forced break would silently stop happening. A test should pin down that the closing sections start a new sheet exactly when they would not fit below y but fit on a sheet, and that screen output is unchanged.